The drag-and-drop sample questions that place labels on a picture (QIDs 311 to 316) are generated as 420×200 images. In the question panel, the question text, the picture and its drop places don't fit together, so the user has to scroll to reach the places while dragging. That makes the samples awkward to use and a poor demonstration of the question type. These pictures and their places should be redrawn lower so that everything fits the panel without scrolling. The other generated pictures, including the fill-in ones, should keep their current size.

Today every image comes from `Picture`. It is a fixed `W × H` image, 420 by 200. The constructor draws the grey frame with `H - 8`. `finish` saves the PNG, prints one layout row per zone and then a `PictureBox` row sized `W * 15` by `H * 15`, so all coordinates go out in fifteenths of a pixel. Each of the six drag-onto-picture blocks builds a default `Picture`, draws boxes, lines and captions, and lists its `Label` zones, mostly 26 pixels tall, spread over the full 200-pixel height.

The problem is vertical space in the panel. The picture itself is too tall, and the spacing inside each drawing is generous. I can't just crop the image, because the zones and drawings sit as low as y≈150 to 180. Each drawing has to be laid out again in a smaller height. I'll use 150. That saves enough and still leaves room for four OSI rows or a three-tier firewall sketch.

I'll make the height a constructor argument rather than change `H`, because the fill-in pictures after these blocks shouldn't move. An explicit `Picture(int height = 200)` keeps every existing default construction at 200. I'll store the height in `m_h` and use it for the frame and the `PictureBox` row. `W` stays a constant, since nothing needs a different width. I'll declare `m_h` before `m_image` so that the member initialisation order matches the initialiser list. `m_image` takes the parameter directly anyway, and the constructor body can then use `m_h` safely. With that, `H` has no users left and can go.

Then I'll rework the six drawings so they fit in 150. The OSI layers move to a 34-pixel pitch starting at y=10, with 26-pixel boxes and 22-pixel labels. The switching, NAT, firewall and wireless sketches move their device row up to about y=15–22, shrink boxes to 36 and 32 pixels high, and shift captions and zones up to match. All drop places go from 26 to 22 pixels high. The check that matters is that nothing crosses the frame, which runs from y=3 to y=145. The lowest zone bottoms work out to about 136 for OSI and 127 for subnet and firewall, and the CAPWAP caption sits at y=125. Zones shouldn't overlap their own drawings either. For example, the firewall's web-server place at y=105 sits to the right of the server box, not on it.

Because the zone coordinates go into the database times 15, any test that reads those numbers changes. The existing import test pins the `CtlTop` of the first `Label` row for QID 311 in file order. That row is Layer 7's place, which moves from y=22 to y=12, so the expected value goes from 330 to 180. The test still checks what it was meant to check, that layout rows keep their file order, just at the new value. I should also search for anything else that hard-codes the old 200-pixel height for these QIDs or compares the PNGs, since it will probably need updating.

For coverage, the 180 check pins the new layout of the first place. I'd also like a test that reads the `PictureBox` row for one of these QIDs and expects a height of 150 × 15 = 2250, while a fill-in picture still reports 3000. That way the default height is shown to be unchanged where it should be. Finally, I'll confirm by eye that the six regenerated images fit the panel without a scrollbar.